On the sales screen, the "open shift" and "close shift" buttons do nothing, and the shift summary button only complains when no shift is open and shows nothing when one is. Cashiers can't start or end a shift from the till. They can't count the drawer at close or see the Z report either. The buttons should work. Opening should be refused while a shift is already open. Closing should be refused when none is open and should ask for the counted cash. After a successful close, the Z report should appear before the screen stops naming the closed shift. The summary should show the current shift.

Right now btnVardiyaAcClick and btnVardiyaKapatClick are empty bodies left as placeholders. btnIcmalClick only calls ShowError when FVardiyaID is not positive, and otherwise falls through doing nothing. The shift dialog, the closing routine in TShiftManager, the summary form and the Z report preview all exist, so the sales screen only needs wiring to them.

For opening, I refuse when FVardiyaID > 0. Otherwise I let TfrmVardiya::Execute in vmOpen mode create the shift and hand back its ID. A cancel leaves everything untouched. On success I store the ID, tell TSessionManager through UpdateVardiyaInfo, and refresh the label.

Closing is more involved. The static Execute only fits opening, so I build the dialog myself with FVardiyaID set and vmClose mode. I parse the counted amount from edtAmount with ParseDecimalText while the dialog is still alive, inside its own scope so it is destroyed before the long call. The database work in CloseShift runs under a wait cursor. I hold that in a std::optional and reset it before any message box, so an error dialog doesn't show a busy cursor. That means the TWaitCursor guard currently private to the shift form has to move into a shared ui/WaitCursor.h header. If CloseShift reports failure I show its Message and keep the shift open on screen.

Ordering matters on success. The Z report must use the closed shift's ID and appear while the label still names that shift. So ShowZReport runs first, and only then do FVardiyaID go to -1, the session get cleared, and the label update. I put ShowZReport in its own private method, declared in the header, so the report step stays one named place. The summary button returns after the error and otherwise opens TfrmShiftSummary for the current shift.

Tests should drive the real modal dialogs through a polling helper, which can move into shared widget test support. They need to cover these cases:
- Open succeeds and updates the label.
- Open is refused while a shift is open.
- Cancelling open changes nothing.
- Close is refused with no shift.
- Cancelling close writes nothing to the Vardiya table.
- A routine refusal keeps the shift.
- A successful close records the closing state and amount, with the Z report appearing before the label changes.
- The summary is shown only with an active shift.